When a received file is recorded as complete under its final name, and the rename then fails, the record still lists it as completed with a path that does not exist. The file should go back to not completed, with its path cleared. The user should also be told which transfer lost how many files.

Today the record store can only move files forward: completeFiles marks them complete with a local path, all in one transaction. The network now reports names given to files before the files are actually renamed, and it can report afterwards that some of them could not be named. Nothing in the store undoes the earlier step. So the row keeps completed set and a dangling local_path, and removePartialFiles now treats such a listed file as one whose partial must be kept. I am adding uncompleteFiles, which mirrors completeFiles. It takes the direction, one transfer id and a list of file ids. It resets completed to 0 and local_path to '' in a single transaction, reusing one prepared statement, and returns early on an empty list.

On the core side, the filesUnnamed handler posts the work to the same executor that recorded the names. Ordering therefore keeps the undo after the completion. Store errors are logged, and the user-facing error is written either way. A test should name a file, then unname it. It should check that the file shows as not completed with an empty path, and that its partial is no longer protected when partials are removed.